The selection helpers in the tray tests rely on fixed sleeps. After starting xclip they wait a few hundred milliseconds and hope it has taken the primary selection, and after killing it they hope ownership is gone. On a slow or loaded X server this leads to flaky failures. The tests should wait until the selection state has actually changed, and fail clearly if it never does.

Right now Select starts xclip, writes the text, closes the write channel and then runs Pump(300). Unselect kills the process, waits for it to finish and runs Pump(200). Neither checks whether xclip owns PRIMARY, so the test that follows can run against a stale selection state. Pump is also being replaced by a predicate-based WaitFor, so these two calls have to change anyway. I will ask the X server directly. A small helper opens its own xcb connection, sends a get-selection-owner request for XCB_ATOM_PRIMARY, and reports whether the owner is anything other than XCB_NONE. It frees the reply and disconnects every time.

A separate connection keeps the check independent of the code under test. If connecting fails, the helper reports the selection as not owned, so Select's wait fails cleanly instead of crashing. Select asserts that WaitFor becomes true within 10000 ms, with a message naming xclip. Unselect asserts the opposite condition within the same limit. That way a missing xclip or stuck ownership shows up as an explicit failure and not as a confusing downstream mismatch. The generous limit costs nothing when things are fast, because WaitFor returns as soon as the condition holds.